When another program holds the calculation counter, building a report just stalls. The window doesn't redraw, and nothing tells the user why. The wait should be bounded, the main window's status strip should say the counter is busy, and tests should be able to shorten that wait.

Right now FormOtchet takes the report settings as they come and calls report::FormOtchet. If the counter is held, the window gets no repaint while the call waits, and the user gets no word about it. The settings already carry a counterWait with a `waiting` callback and a `most` limit. What I need is a way for ReportActions to say the counter is busy and to choose how long to wait. I'll give it two public members, in the same style as showMessage. The first is a showWaiting function, which by default forwards to MainWindow::showStatus when the window is one. The second is an optional counterWait in milliseconds, which stays at io::kCounterWait unless it is set.

Both members are members rather than constructor arguments, so tests can replace them. That also means the constructor signature doesn't change. The callback should say its line only once, process events while excluding user input so nothing is re-entered, and return true. A test should check that the message shows up once and that a short counterWait bounds the failure, which then surfaces through showMessage with the counter file name.